If an undo is killed after restoring its last file but before its journal is finished, the interrupted undo is treated as if it never belonged to the original run. The original run should be offered again as the last run. Undoing it a second time should count files that are already back as restored, not as skipped or changed by someone else. Users should be able to simply repeat the undo.

An undo writes its own journal, and after a completed undo Letzter_lauf no longer returns the original run. An undo journal that lost its end mark, which the test models by cutting its last 13 bytes, should make Letzter_lauf return the original run again. Lauf_rueckgaengig must then see that a file already holds its old content and count it in Zurueckgesetzt, not in Uebersprungen. That logic probably lives in other code and still needs a look.

Dateien().last() must be the undo's journal, so journal names have to sort in the order the runs began. Today the first name in a millisecond has no suffix and later ones get "-1", "-2" and so on. A name with a "-" sorts before one that goes straight to the extension dot, and "-10" sorts before "-2". I always append a two-digit zero-padded counter instead. The loop stops before 100, so two digits always fit. The test pins down that the restored file is counted once as reset, nothing is skipped, and the content stays at the old text.